The schema device tests have grown heavy. The controller path check builds a named Case struct and a SCOPED_TRACE loop for only three inputs. Two death tests each hold a single expectation about a broken controller. A separate test of adding an equal controller repeats what the merge tests around it already check. The same kind of scaffolding is being trimmed in the other operation and machine tests. I want this file shorter and easier to read without losing any check that pins down real behaviour: the path order, the adapter path and both fatal cases.

Today PathStringsAndUniqueIDFollowTheTree declares a local Case struct with a name, an Attributes map and an expected path, and loops over three entries under SCOPED_TRACE. The entries cover a WWN winning over Slot and ControllerSerialNumber, a Slot of "unknown" giving "Slotunknown", and a bare serial number giving "P1". The names carry real meaning: WWN first, slot next, serial last. Yet the struct is boilerplate for three rows. A single comment stating that order, plus a loop over a vector of attribute and path pairs with structured bindings, says the same thing in fewer lines. I lose the trace label. But EXPECT_EQ already prints the expected path, and each expected path is distinct, so a failure still identifies its row. The adapter check that follows stays as it is.

AddingAnEqualControllerMergesIt adds two controllers with Slot 8 and the same type to the System root. It counts the children that are the same device as the first, expects one, and expects the first to now carry handle 555. MergingAControllerTakesOverTheNewerHandle, just above, already checks that a merge takes over the newer handle. ChildrenOfEveryKindMergeIntoTheirEqualSibling checks that an equal sibling merges rather than being added twice. So this test probably adds no coverage of its own, and I mean to drop it. Before I do, I still need to confirm that addChild on the root goes through the same merge path those tests use. I also need to confirm that no other test relies on the root being merged at the top level specifically. The removal also means one less test that touches the process-wide System instance and has to clean it up with removeChild.

The two death tests sit under SchemaDevicesDeathTest. One covers a controller built with eUNKNOWN location, which should die on "isInvariant\(\)". The other covers a controller with no path attributes at all, whose stringRep should die on "false". Both are "a controller the invariants reject" cases, so I fold them into one test whose name covers both conditions. Each EXPECT_DEATH runs its statement in its own child, and EXPECT rather than ASSERT keeps the second check running if the first fails. So merging them loses no signal.

The other files follow the same idea. There, a shared expectAttributes helper replaces a local copy. An optional flag on the array fixture replaces a hand-built empty array. The two typical-machine refresh tests merge into one, with a DeviceList helper replacing the manual adapter hunts. Nothing in this file depends on those, so it needs no further edits beyond its own includes: std::vector, std::pair and std::string must be available, and probably already are through the test headers.

What the tests must still pin down is the precedence order of the controller path attributes and the exact "Slotunknown" form. They must also pin down the adapter path from its WWN, the handle takeover on merge, and both fatal cases with their match strings.